Two benchmarks each carry their own copy of the same fork-and-measure code. Each copy runs setup in a child process and then reports how many MiB the peak resident memory grew during one operation. The copies should become one shared bench helper, so the measurement stays the same everywhere and new benchmarks can reuse it.

Both the load benchmark and the export benchmark define a local function that does the same steps. It forks, runs setup in the child, and records PeakResidentBytes. It then runs the operation, subtracts the earlier peak (and, in the load case, the file size), clamps the result at zero, and returns it in MiB through the child's exit status. The parent waits with waitpid and returns -1 unless WIFEXITED. The only differences are the setup, the measured call and the allowance. So I'll put the mechanism once in the bench support file, next to PeakResidentBytes. It takes a prepare callable, a measured callable and an allowance that defaults to 0. That needs sys/wait.h and algorithm in the implementation and functional in the header.

Passing std::function lambdas is simpler than a template in the header, and the call cost doesn't matter here. The exit status only carries 8 bits, so anything at or above 256 MiB wraps. That limit already existed in both copies. The callers should switch to the helper, with the load benchmark passing kFileSize as the allowance. The export caller probably needs its peak measurement rewritten the same way. A check should confirm that the reported values for both benchmarks come out as before.